LightWave objects saved in the LWO3 format are refused at load time, and users are told to re-save them as LWO2 first. That extra step is tedious, and it is impossible without access to LightWave. The loader should accept LWO3 objects directly and read their geometry, surfaces and image textures the way it already does for LWO2.

Today FormatOf loops over LwobFormat and Lwo2Format only. If the form type is "LWO3", it stops with a dedicated fatal error telling the user to save as LWO2. To support the format, I add Lwo3Format to that list and drop the special refusal, so LWO3 is matched by its FormType like the others. Anything else still falls through to "Not a Lightwave object!". The test that expects the LWO3 refusal message goes away.

The structural difference I need to deal with is in the chunks. LWO3 nests FORM chunks inside the file, for example for surfaces, and the 4-byte type sits at the start of the data. Rather than have every reader peel that off, NextChunk rewrites such a chunk when the walk's FormsByType flag is set: its id becomes the type, and its data and size skip those 4 bytes. The trace then names the real type. I only do this when size is at least 4, so a short FORM stays as it is and doesn't underflow. LWOB and LWO2 walks leave the flag off and behave as before.

On the reading side, readers go through a span with an OfferChunk that reports whether any reader took the chunk. Placement and surface definition are exposed so the LWO3 surface code can reuse them. Tests should build an LWO3 file with nested FORMs through the writer's Raw and check the ids and data that result.